Fetching an https URL through an HTTP proxy does not work today. The client sends a bare CONNECT line to the proxy and passes the proxy's answer lines to OnDataPush, and then it stops. It never starts TLS and never sends the real request. A proxy that wants credentials (Basic or NTLM) never receives them, and its refusal does not become the request's answer. The client should open the tunnel properly, authenticate to the proxy when asked, and run TLS to the server inside the tunnel. If the proxy refuses, for example with a 407, that refusal should be the request's result. The proxy's credentials must never be sent on to the server.

Today ConnectionMade checks for a proxy and an https target. If both hold, it sets hsWaitingProxyConnect, sends "CONNECT host:port HTTP/ver" and an empty line, and returns. It sends no Host, User-Agent or Proxy-Authorization, so squid or tinyproxy refuse the tunnel. Even when a proxy would accept, nothing reads the reply beyond OnDataPush and nothing calls StartTls. The request only ends when the proxy closes the connection.

I want the proxy's answer read by the header parser we already have, not by a second one. In the receive loop, a line in hsWaitingProxyConnect still goes to OnDataPush first, so callers keep seeing it. That callback can end or restart the request, so I re-check the serial, connected_ and the state before going on. The line is then parsed as a header line, just as in hsWaitingHeader. In HeaderEnd, a 2xx in hsWaitingProxyConnect fires OnHeaderEnd and opens the tunnel. Any other status falls through to ordinary handling. A 407 then takes the existing proxy-auth path, and a final refusal becomes the request's status.

In this file I split out two pieces. SendRequest holds the existing header-and-body send from ConnectionMade. SendConnect builds a CONNECT with Host, User-Agent and Proxy-Connection. It asks auth_ for an authorization line with empty server credentials and keeps it only if it starts with "Proxy-Authorization:". That way a server credential can never reach the proxy.

TunnelOpened does several things: sets tunnel_, tells auth_ the proxy accepted, clears the receive buffer, resets the response, and resets close_after_response_ to whether the version is 1.0. It then starts TLS with the target host. When TLS connects, SocketTlsConnected sends the real request, but only when there is no error, we are still connected and the state is still hsWaitingProxyConnect. A TLS failure closes the socket with its code, and the close path already ends the request. OnTlsConnected needs wiring in the constructor and clearing in the destructor. The two places that fetch the local host name for NTLM now share one helper that returns an empty string on failure.

Once tunnel_ is set, several places must act as if there is no proxy. The request line must use the server's origin form, so RequestUri gets via_proxy_ && !tunnel_. ProxyCredentials must return nothing inside the tunnel, so the GET carries no Proxy-Authorization. In StartRelocation, the "via proxy, any host" reuse rule must not apply to a tunnel, because the tunnel is bound to one server. IncompleteAnswer should treat hsWaitingProxyConnect like hsWaitingHeader when the proxy drops the connection mid-answer. ConnectSocket resets tunnel_ to false on every new socket, and ConnectionMade sends CONNECT only when no tunnel is already open. I probably should also check that a kept-alive tunnelled connection is reused only for the same target.

For tests, the tinyproxy case should record exactly four lines: the CONNECT line, Host, the User-Agent line and the blank line. The 407 should be the response status, the proxy's lines should still reach OnDataPush, the state should end at hsReady, and the server's document must not be received. A squid test under trusted TLS should run over both 1.0 and 1.1. It should cover Basic credentials, NTLM credentials, no credentials, and a bad password. Good credentials must give a 200 and the document. The first GET line must be in origin form, and no line from that GET onward may start with Proxy-Authorization. Missing or wrong credentials must give a 407.